When a diagram with underlined labels is exported as an enhanced metafile and opened in LibreOffice, every underlined label shows an opaque box behind its text. This happens even though the metafile asks for a transparent background, so the export looks wrong. The raster picture is correct. Underlined text in the metafile should show no box in any reader. The underline should sit where the raster puts it: same rows, same thickness, same length, in the text's colour. Exported diagrams should then look the same as they do on screen.

Today the EMF writer handles underlining through the font. `setFontUnderline` marks the font dirty when the flag changes, and `flushFont` writes `lfUnderline` from `underline_` into the LOGFONT of the EMR_EXTCREATEFONTINDIRECTW record. The reader is left to draw the underline. LibreOffice does so by painting an opaque box behind the text, whatever the background mode, and that box is the bug. The writer cannot repair this through background mode. The only dependable fix is to never ask a reader for an underlined font and to draw the underline as ordinary geometry.

So `flushFont` always writes 0 for underline. `setFontUnderline` only records the flag and no longer dirties the font. After writing the text, a new `drawUnderline` emits a line. That line uses its own pen: an EMR_EXTCREATEPEN, PS_GEOMETRIC with PS_ENDCAP_FLAT, as wide as the underline's row count and in `textColor_`. A cosmetic EMR_CREATEPEN would not do, because square or round caps would push the line past the text on both ends. The new pen takes a handle from the same pool as the diagram's pen and replaces it. I set `penDirty_` so the next diagram line selects its own pen again. The underline also moves the current position. Because of that I now track `x_`/`y_` in `moveTo`/`lineTo`, and I set `positionMoved_` so the next `lineTo` first moves back to where the diagram's path had reached.

For placement I add an `EmfUnderlineFunction` to `EmfOptions` that returns the first row, the row count and the length for a piece of text at (0, 0). When the caller gives none, I fall back to one em below the top and one pixel high. The length is then the sum of the advances, or 0.6 em per code unit when there are none, with a 12-pixel em if none is configured. The Qt caller supplies `rasterUnderline`, which follows QPainter's placement, based on underline position, descent, line width and floor of the advance, using the integer ascent the raster places text by. Since a pen n pixels wide centred on row r covers r − n/2 through r + (n−1)/2, the line's row is top + rows/2. Sums go through int64 and saturate into int32. A zero length or zero rows draws nothing.

The test player needs to tell the two pen kinds apart. It should accept EMR_EXTCREATEPEN only with exactly geometric, flat-ended, solid style, and collect those lines separately as underlines. Tests should pin down four things: no font record ever has `lfUnderline` set; each underlined text gets one underline in its colour with the raster's rows and length; plain text gets none; and the diagram line drawn after an underline starts from the right position with the diagram's own pen and width.